The command-line `--power` option for Class D takes any text. A value that is not a number, or a number outside the range the window accepts, still runs the test and gives "No verdict". The window refuses such values. The command line should refuse `--power` values that are not a number from 50 to 600 watts as a usage error, so nothing is sent or judged.

Today classChoiceOf checks that --power goes only with --class D, then returns a ClassChoice carrying whatever text was given. A non-number therefore flows on and ends as "No verdict", and the help text for --power says exactly that. The window used to check only for an empty Class D power field. Its Run_Click now refuses any value that is not a number from 50 to 600 W and shows a shared range message. I want the command line to use the same classDPowerInRange check and classDPowerRangeMessage text, so the two front ends cannot drift apart. I don't want a second parse with its own bounds here.

The new check sits after the "--power goes with --class D only" test, and it runs only when the class is D. With D and no --power, the value is probably empty, so it fails the range check. That looks intended, since the window treats an empty field the same way, but it needs a look. The usage message quotes the bad value and appends the shared message with "(watts)". The --power help text also has to change: it should state the 50-to-600 range and say that any other value is a usage error. Tests should cover 50 and 600 as accepted, values just outside and non-numbers as rejected with the message, and --class D with no --power.